The source and tests follow no single layout. Class braces sit on the same line, access specifiers start at column zero, and many signatures, conditions and string literals run past 100 columns. This makes the code awkward to read and review in side-by-side diffs. The whole codebase, including the test helpers, should use one consistent layout. No behaviour or test expectation may change.

The test helper header declares RecordingHost and AnalysisTest with the opening brace on the class line and with public, protected and private at column zero. Some lines are long. The stopAfterWords check in setWordCountText runs past 100 columns, and so does the analyse signature with its defaulted settings and name parameters. The other sources share the same habits: doFile's signature, the Unix-file question text, the Scanner declarations and isKeywordCandidate. I want one style applied everywhere. Class and struct braces go on their own line, access specifiers are indented two spaces, and anything over 100 columns wraps at a binary operator or between parameters, aligned with the opening parenthesis.

This is purely a layout pass, so I touch no logic. The one place to be careful is split string literals. When I break the Unix question or the test's expected message, the adjacent pieces must join back to exactly the same text, with no space lost or gained at the "much more " / "slowly." seam. Otherwise the comparison the test makes would change. The default arguments on analyse must keep their values and order. The existing tests passing unchanged is the check.